Name matching treats two distinct forenames as near-identical when their consonants line up and only a vowel differs. Jens and Jonas, for example, get raised to a high similarity and can be merged or ranked as the same person. That bump for a slipped vowel is meant to catch typos and spelling variants, not genuinely different names. When both words are known forenames, they should be scored on their plain letter similarity, without the vowel-slip boost.

Today letterSimilarity computes a normalised edit distance and gives a Winkler-style lift for a shared prefix. Then, if the score is still below kSkeletonSlip, the distance is within kSkeletonEdits and sameSkeleton says the consonant frames agree, it raises the score to kSkeletonSlip. That is right for a misspelling like a dropped or swapped vowel. It is wrong when both sides are real, different forenames, because a shared skeleton between two listed names says nothing about their being the same. wordSimilarity calls letterSimilarity and raises it to the power 1.5 with s·√s, so the inflated value passes straight through.

I'll make the skeleton raise opt-in. letterSimilarity gets an optional bool out-parameter: with it, the raise is allowed and reported, and without it the raise does not happen. This keeps the function free of any lookup into the relations table. In wordSimilarity I pass the flag. Only when the raise actually fired do I hash both folded words and ask relations() whether each is a known name. If both are, I recompute without the flag. Recomputing only in that rare case keeps the common scan path cheap. Relations needs a sorted names_ vector, an isName that does a binary search over it, and an addName that is probably fed from the forename lists during the build. I still need to check how addName keeps names_ sorted, and what happens while the dictionaries hold no forenames. Other callers of letterSimilarity that rely on the raise must now pass the flag, so I need to review them. Tests should pin down three things: Jens/Jonas is no longer raised, a known name against a misspelt variant still is, and the single-letter initial case is unaffected.